The remote pane offers no way to search a server folder and its subfolders, and no way to delete a remote folder together with everything inside it. Users have to walk the tree by hand. A search over the selected remote folder is wanted, with its hits shown in a results window. A recursive delete of a remote folder is also wanted, built on the same walk over the folder's contents.

Today the main window can list the remote tree, create and delete single remote directories (deleteRemoteDir) and run site commands through m_queue. Nothing can walk a remote subtree. I mean to start both features the same way. startRemoteSearch lists the folder selected in the remote tree, and each listing that comes back goes to onSearchListing with its CTreeLISTCommand. A CSearchWalk member, m_search, holds the root and the results gathered so far. A single m_bRecursiveDelete flag marks whether the walk is the "N1" delete variant rather than a plain "N" search. I prefer this to a second walker class, because the listing traversal is identical and only the end action differs. CSearchDialog and CTreeLISTCommand stay forward-declared so the header does not pull in their definitions. m_pSearchDlg stays null until results arrive.

The edge cases are a walk still running when the user disconnects or aborts, and the dialog being closed while it is still pointed at. The flag also has to be cleared after a delete run so the next plain search is not treated as a delete. The bodies belong in SearchCommands.cpp, and the menu or command routing in the window procedure needs a look. Tests should check that nested folders are all visited once and that a plain search leaves m_bRecursiveDelete false.